When several choices are each too high against the same low-line choice above them, the plan check reports one inversion finding per offending choice. One row then produces a pile of near-identical warnings. These should be merged into a single finding per low-line choice that names all the offending rows, so the findings list stays readable.

Right now checkPlan walks the choices while tracking `lowest`, the index of the lowest line seen so far. Every choice whose line exceeds it by more than `settings.tolerance` appends its own Inversion finding with rows {lowest, j}. So in the test case "inversion against the lowest above", rows 3, 4 and 5 (1-based) each produce a finding against row 2. I will instead collect the offending rows per `lowest` and emit one finding for each group. The finding lists the rows, the reference line, the tolerance and the largest gap, and it selects the reference row plus every offender.

Grouping is keyed on a change of `lowest`. When a lower line appears later, its offenders start a new finding, which the new test case with two low lines checks ("inversion:2,3" and "inversion:4,5"). The existing case collapses to "inversion:2,3,4,5". Because the message wording changes, the window test must match on "高出" instead of the old phrase. Its selection now probably spans all offenders, and the expected rows become {0, 1, 5}.